The timestamps in the calibration reports do not show the real local date and time: they come out as an empty, zeroed date. Reports should carry the actual local calendar time when they are written, so that runs can be told apart and dated.

The report header probably fills its date from a time record that never gets populated, or whose conversion silently fails on this platform. That would leave every field at zero, so the year reads as 1900. I want the clock reading in one place on Calibration, a static LocalTimeNow returning a std::tm, so both reports share it and a test can call it directly. Checking the whole report text for a date would be brittle, and scraping it would depend on the format.

The test compares against std::time plus localtime_r, the POSIX call. That needs ctime, and cstdlib for std::abs. It should pin down two things. First, the year is at least 124 (2024), which a zeroed record fails. Second, the year lies within one of the reference year, which allows for a new year starting between the two readings. I leave out minutes and seconds because they would make the test flaky.